When a get or set request names an input file that is missing or unreadable, zeva-host still starts the SDK, waits for the device, and sends the request with no input at all. The device receives a request that was never meant to go out. An unreadable input file should stop the run before anything starts, with exit status 2. The reason should go on standard error and, with --json, out as a JSON line, like any other early failure. The help text should also list what each exit status means, so scripts can rely on them.

Today the input file of get and set is read inside Send, through ReadAll, after start has run and the device has been listed. ReadAll opens an ifstream and collects whatever it yields, so a missing path quietly becomes an empty string. Send then passes a null input pointer with size zero, and the request goes out with no record. Nothing tells the user that the file was the problem; they only see the device's answer to an empty request. Every other early failure in main after argument parsing goes through Fail, and the exit codes 0 to 3 appear only in scattered comments and in the request usage text.

The fix I want is to read the file up front in main. This happens right after argument parsing and before the network namespace check, the library load and start. Reading it in Send and refusing there would be too late, because discovery is already running and we have waited for the device. So the request module gets two pieces. InputFile names the path a command reads from, and is empty for commands without one, including get when no INFILE is given. ReadInputFile reads the whole file and reports a reason such as "No such file or directory". It also refuses a file longer than any input record. The bytes live in Options as input and are handed to RunRequest, and Send uses them instead of reading the path itself. A failure exits with status 2 through Fail, with the message "path: reason".

Sending the refusal through Fail exposes a second problem. Fail only emitted JSON through PrintRefusal, and only when a request was present, so a discovery-only run with --json printed nothing on stdout for a start or log failure. I want one JSON shape for every outcome. RunRequest stops printing and returns an Outcome, now shared through its own header, carrying sent, result, hasError, error and message. main prints it through a single Print that uses OutcomeJson or OutcomeText under g_out. Fail builds an Outcome from the reason, and optionally the library's last error, which replaces the ErrorOf helper. It prints that Outcome whenever --json is set. The new Null on JsonObject is probably for the fields of a request that was never sent. I still need to check that OutcomeJson handles an empty request vector cleanly.

The stop failure stays as a text line on stderr. I only inline the error text there, since by then output has already begun.

Edge cases to consider. An empty but readable file is still sent as a null pointer with size zero, as before. Get without an INFILE must not trip the check. Because ReadInput runs before the namespace check, a bad file outside a namespace gives 2, not 3, which seems right for a usage-level error. The help gains an exit status section printed after the request usage. The request usage sentence also needs to say that an unreadable input file stops the run before the start with status 2.

Tests should cover several cases. A set with a nonexistent INFILE exits 2, never starts discovery, and prints the path and reason on stderr. With --json it also prints one JSON line carrying that message. A get without INFILE still runs. An oversized file is refused. A start failure under --json now yields a JSON line that includes the error. Finally, --help includes the exit status text.